The export benchmark builds its own 200-row budget: it fills empty item rows round after round, recalculating after each round, until the grid is large enough. Other benchmarks need the same filled budget, and each copy of this setup can drift from the others. Then the benchmarks would no longer measure the same document. The wanted outcome is that this export benchmark takes its filled budget from the shared bench support code, just as the window benchmarks now take their quiet desktop services from there. The document it times, and the work it reports, stay the same.

Right now the benchmark file holds a private Budget struct with a grid and a summary grid. It also has a makeBudget(rows) function. That function sets the default row heights, builds the grid and summary for "roku 2010", and then loops while the grid's RowCount is below the target. On each pass it fills empty Cash item rows, until RowCount plus added reaches the target, with Polish texts and amounts computed from a running counter, for columns 6 to 8, then calls RecalculateBudget. Recalculation adds new empty items, so the next round has rows to fill. None of this is specific to export. The same sweep of the bench folder already moved the repeated QuietMessages, FixedFiles and similar fakes into a common header, and this builder is the same kind of duplication.

So I move the struct and the builder into a common header, which I plan to call bench/common/FilledBudget.h. The export file includes it and keeps calling makeBudget. I keep the names and signature unchanged, so the plainWrite and export call sites do not change. Changing the shape of the builder instead would make the extraction harder to check. The body has to move unchanged: the same row-height setup, the same BeginUpdate/EndUpdate bracketing, the same guard that stops a round once RowCount plus added reaches the target, and the same fill values. If any of this changes, the benchmark would time a different document. The shared header needs the grid, budget-row and recalculation includes that this file uses now. I still need to check whether this file keeps any includes that nothing else here uses.

A test, or at least a check on the benchmark, should confirm that the helper still stops at exactly the requested row count. It should also confirm that the filled cells have the same texts and cash hundredths as before, so the timings stay comparable with the earlier runs.